CPalette's public interface includes members that the program itself never calls: DeleteObject, GetEntryCount, GetEntries and GetRealizeCount. Only tests use the read-only ones. The public surface should hold only what production code needs. Tests must still be able to check the palette's entries and how many times it was realised.

Today CPalette offers CreatePalette, TakeFrom, IsEmpty and RecordRealize, which the program uses. It also offers DeleteObject, GetEntryCount, GetEntries and GetRealizeCount. DeleteObject only clears m_entries, and as far as I can tell nothing calls it, so I delete it from the header and the .cpp. The three getters exist only so the DIB tests can check entry counts, entry colours and realise counts. I don't want to keep them public, and I don't want to make the tests friends by name one by one. So I give CPalette a friend declaration for a TestAccess class template that the tests specialise, the same way CSingleInstance loses IsHeld. The comment on RecordRealize now says what it counts, since the getter that used to explain it is going away.

Next, every test that used a getter needs updating. The DibLoad snapshot now takes the entry count from the size of TestAccess<CPalette>::Entries. The composed eight-bit test reads the entries the same way. The realise test in DibPalette switches to TestAccess<CPalette>::RealizeCount. Nothing should behave differently: the tests should still see 256 entries on an 8-bit picture, a realise count of 2 after two realisations, and 0 on the previously selected palette and on the 24-bit picture. I still need to look through the rest of the project for any caller of the removed members.